The PageLayout header still exposes members with capitalised names, ModSizeObj and PixelsPerUnit, while its neighbours use lowerCamelCase. It also includes headers by bare or old relative paths. Make the names and include paths follow the project-wide convention so that callers read consistently.

PageLayout declares ModSizeObj, which rescales every valid object's rectangle by a factor and truncates toward zero. It also declares the static PixelsPerUnit, which maps a designer zoom level to layout pixels per unit. Every other member, such as countOfKind, zoomFactor and changeUnit, is lowerCamelCase, so these two stand out. The includes are also inconsistent. LayoutObject.h and PageLayoutFormat.h are pulled in by bare name, and PackedRecord comes from common/. I'm renaming the two members to scaleObjects and pixelsPerUnit, and rooting the includes at core/layout and core/io. This is a plain rename with no behaviour change. Keeping the old names as forwarding aliases would just preserve the inconsistency.

Every caller has to move with it. That covers the implementation, where changeUnit calls ModSizeObj and updatePagePixels calls PixelsPerUnit, the datagen tool's buildLayouts, and the PageLayout tests. The free function ObjKindName gets the same treatment as objKindName, since newObjectName uses it. The existing tests already pin the behaviour: the zoom rescale truncating toward zero, the pixels-per-unit table, and out-of-range kinds giving an empty name. They only need the new spellings.